Recordings can't yet carry the overlay (date stamp) or feed live streams. Anything that rides on a recording has to hook into each recorder after its encoders are open and before it runs, and let go when it stops. Previews should show the same overlay. A failure in these extras should be reported without stopping the recording.

Today CaptureEngine::startRecording builds a SegmentRecorder and calls start, which opens the encoders and launches the thread in one step. That leaves no moment where something can bind to the open encoders before packets and audio frames start flowing. makePreview scales the frame and hands it straight to events_. I'll add a small interface, RecordingExtras, with attach, detach and decoratePreview, plus an extras_ pointer set once before capture begins. I prefer this to folding overlay and stream logic into the engine, which should stay unaware of what rides along. To support it, SegmentRecorder gets a prepare step that opens encoders only if venc_ isn't set yet, and start goes through prepare.

Edge cases: if start fails after attach, detach must run. stopRecording detaches right after requestStop while holding recMutex_. decoratePreview runs on the capture thread, so the implementation must handle that. setExtras is unsynchronised, which is fine only if it is called before the first capture. Tests should check that live clients see the stream and that the stamped recording stays gapless across segments.